With the heterogeneity (founder membership) model on, the per-chain trace files leave out the membership and founder-share part of the target. Their log posterior is then not the density the chain actually samples. Traces should record this prior and the sampled founder share so that users can check convergence and mixing of the full model.

Today a trace row carries the six log terms and the acceptance rates, and the log posterior is their sum. Under heterogeneity the chain also samples memberships and a founder share. Its age prior is normalised over max(1, founders) leaves, not over all chromosomes. None of that reaches the trace, so the traced sum is wrong. I'll give TraceRow a membership flag, the membership log prior and the share. When the flag is set, writeTraceRow adds the prior into the log posterior and appends log_membership and founder_share after the existing columns. writeTraceHeader takes the flag too, and defaults to false so runs without heterogeneity keep their format.

The prior has to be computed in the worker, where fieldsOf records TraceFields, and carried through the block to the writer. The writer's view probably does not hold the sampled memberships. openChainTraces needs the flag as well. A test should show that the chain's terms plus the membership prior equal the exact configuration log posterior for every configuration, including a share of 1.